The gateway driver's settings are the only place that loads and saves the request repetitions and time-outs: WriteReply, TimeoutRead, ReadReply, TimeoutReadNoAnswer, TimeoutReadError and TimeoutWrite, all from the driver's own section of the plant file. Other serial drivers use the same keys but do not get them from their sections, so each would have to repeat this work. These values should belong to every serial driver. Each driver should still read and write them in its own section and keep its own defaults. The gateway should behave as it does today.

Today CGatewaySettings keeps its own key names for the six request values. Its Load reads WriteReply into the retry count and TimeoutRead through SetTimeoutRead. It writes the other four straight into the members m_nReadReply, m_nTimeoutReadNoAnswer, m_nTimeoutReadError and m_nTimeoutWrite, always from kSection. Save writes the same six back, and only after returning early when the config has no ini file. TimeoutRead already has a home in CSerialSettings, but its comment says the driver reads and writes it. So the handling is split, and only the gateway does it.

I want CSerialSettings to own all six. It gets a getter and setter for each, plus defaults. WriteReply is just another name for the retry count, so GetWriteReply and SetWriteReply forward to GetRetryCount and SetRetryCount instead of adding a second member. The base Load and Save go through a small table of name, getter and setter, in save order, against GetSection(). That way each driver's own section is used without the base knowing which driver it is. A table keeps the Load and Save order in one place, rather than two hand-written runs of six lines that could drift apart.

With that in place the gateway drops its six key constants and the matching lines in Load and Save. CGatewaySettings::Load and Save probably call the base first, and the base lines in Load run before ExtStandardProtocol and VisValuesStartID, so the order of the file writes shifts only as far as the base decides. The constructor should set every default through the new setters: SetWriteReply(kDefaultWriteReply), the existing TimeoutRead, and the new ReadReply, TimeoutReadNoAnswer, TimeoutReadError and TimeoutWrite defaults, which sit in the base at 0. Whether kDefaultWriteReply is defined in the gateway class or inherited still needs a look. The base's Save already skips the [RS232] keys when there is no plant file, and the driver-section keys must follow that rule so that only the port is kept. Other serial drivers now pick up these keys and will write them on Save, with defaults of 0 for the four new keys unless they set their own. Their constructors need a look.

The edge case I care most about is section scoping. A key of the same name under [RS232] must not be read, and saving must not touch it. GetSection() must already be set when Load runs, which SetSection in the constructor ensures.

The tests should check that each of the six keys loads from the driver section while decoy values of 9999 sit in [RS232]. They should check that GetRetryCount matches WriteReply, and that saving changed values and loading them again round-trips while the [RS232] decoy stays in the file. The existing save test now expects the six keys appended to the driver section in table order, with the default values. The test for the case with no plant file should still keep only the port.